When a sensor restarts, it may first write its memory, which can take several seconds. The program gives up on it too early today: a slow restart is reported as an unstable connection. After a baud-rate change, the search for the sensor starts almost at once, before the sensor is back. The calibration dialog can also take the long wait for a stall. Nothing on screen says the program is waiting.

The program should wait long enough for a slow restart. During the wait the status bar should say a sensor is restarting. After a baud-rate change, the search should start once the sensor is back, or once the wait has run out.

Today the controller waits kRestartSilenceMs, 2000 ms, for a sensor's greeting after a restart. A sensor that first saves its memory can easily take longer than that, and the step then ends as an unstable connection. The baud-rate restart is worse. COM_ZMCOMConfgSetNewBaudrateIsSetRestartDevice writes the restart request with WriteFirstPort and arms kTimerCloseFirstPort for 100 ms. The port closes and the search begins while the sensor is probably still busy restarting. I am raising the limit to ten seconds, which the comment on the constants should explain.

For the baud change, I could just delay the close timer by a fixed amount. But a sensor that comes back early would then wait for no reason. Instead I send the restart through WriteAwaitingAnswer with kRestartSilenceMs, so the normal answer watch runs. The greeting arrives at the new rate, so this port cannot read it properly. Any bytes at all in the ZM_CNFG_NEW_BAUDRATE_IS_SETTED branch of AnalyseReceiveChain count as the sensor being back, but only while the restart wait is still shown. That condition stops stray bytes from starting the search twice. If the watch expires in that flow, I don't report an unstable connection. The greeting may simply have been unreadable, so I start the search anyway. Both paths go through one helper that ends the answer wait and arms the close timer. ClearBaudChangeFlag stays where it is, after a successful write.

For feedback, the frame gets a ShowSensorRestarting call, reached through a small guarded setter on the port. It turns on when the awaited request is the restart request, probably the letter 'K', and turns off in EndAnswerWait and on watch expiry. The frame must save the status text it replaces and restore it afterwards. It also needs a new string id for the restarting text. The port exposes IsWaitingForRestart so that CDlgSensorCalibration's stall watch, which is shorter than the new limit, treats an ongoing restart as progress rather than a stall.

The tests that stall a sensor must now stall longer than kRestartSilenceMs. Their RunUntil limits should come from that constant instead of fixed numbers like 5000. The baud-change test should still show two things. A sensor that falls silent at the code write ends with the baud-change failure. One silent at the restart still ends with the unstable-connection message, and a later search connects both sensors again. I should also check that the status bar returns to its earlier text once the wait ends.